The Windows program has no icon of its own. Its executable should carry the application icon at the usual sizes, matching the one drawn for the Linux window and the installed hicolor theme. The Windows build cannot draw the icon itself, so the icon file has to be produced elsewhere and kept in the source tree. Today the icon tool only writes the theme folder's PNGs and SVG. Taking an optional second file name, it should also write a Windows .ico there, so the Linux build can regenerate it and check that the committed copy is current.

Today WritePng does everything in one go. It builds the filtered rows, deflates them with compress2 at level 9, appends the IHDR, IDAT and IEND chunks, and streams the result to a file. If compress2 fails it returns false. An ICO container can hold whole PNG files as its pictures, so the PNG encoding is exactly what I need. The only obstacle is that it is welded to a file path. I'll split it: PngBytes returns the encoded file as a string, with an empty string meaning compression failed, and WritePng becomes a thin wrapper that writes those bytes and reports the stream state. Other callers keep the same behaviour.

I could write BMP-style DIB pictures into the ICO instead. That would need a second encoder plus AND masks. PNG pictures are accepted by Windows and reuse code that already exists, so I'll use those. WriteIco builds a 6-byte header: reserved 0, type 1 for an icon, and the picture count. Then come 16-byte directory entries, so the first picture sits at 6 + 16·n. After that the PNGs follow in order. Each entry gets width and height as single bytes, with 256 stored as 0 by masking with 0xFF. Palette count and reserved are 0, planes is 1, bit depth is 32, then the PNG's size and offset, all little-endian through a small helper.

Edge cases: an image larger than 256 on either side cannot be described in a byte, so WriteIco refuses it. It also fails when PngBytes returns empty. Both checks happen before anything is opened, so no partial file is left behind. The caller in the icon tool renders 16, 24, 32, 48, 64 and 256 from res::RenderIcon and accepts an optional second argument. The usage text needs to change to match. The header comment should explain why the .ico lives in ui/. The build rules that compare the regenerated icon with the committed one probably still need a look, as does the Windows resource script that embeds it.

A test should decode a written ICO. It should check the count, each entry's dimensions, that 256 comes out as 0, and that each offset and size lands on a PNG signature spanning exactly that many bytes. It should also check that an image wider than 256 makes WriteIco return false.